When a picture reader process gets stuck, for example in a read from a network mount that stopped answering, stopping it can hang the program, because it waits for the reader to end. The same happens at the program's exit. A reader that is stopped should never make the program wait without a limit.

There is a second problem. When an upgrade replaces the reader on disk, the running program should keep using the reader it started with. A reader from another build should be refused with a clear reason.

Today PictureReaderProcess is built from a program path only, and stop() probably kills the reader and then does a blocking waitpid. A process the kernel holds in an uninterruptible read never ends, so that wait never returns. My fix has three parts. Kill through a replaceable hook, defaulting to SIGKILL. Poll waitpid with WNOHANG for a short grace time. If the reader is still alive after that, hand it to a reaper that collects it whenever it ends. I choose this over a longer timeout because no timeout can be long enough for a mount that is gone. The channel also needs its own close step, closeChannel, so that the socket is released even when the process is not reaped.

The hook, setKill, lets a test pass a kill that leaves the reader running. That test should pin down that stop() and the destructor return quickly and leave the pid with the reaper. For upgrades, the constructor takes an optional descriptor of the reader file, held open and not owned by the process. The reader is run from that descriptor in place of the path. I have to make sure that descriptor never lands on the socket's number in the child; if it does, I duplicate it above that number. otherVersionReason gives callers one message for a reader from another build.